A batch store pass decides whether a failed resource is gone, retryable or fatal by reading the free-text message left on the resource, meaning the status line or the connection error. That is fragile. The kind should come from the structured failure the DAV layer records, so that the decision stays correct even if message wording changes.

Today StoreInBatches walks the items. It skips those whose StoreError() is empty or "OK", and it passes the message string and ToDelete() to KindOfStoreFailure. That function has to parse the status line or the connection text to tell apart Gone, the retryable case and Fatal, where Fatal covers connection, login, 5xx, 507 and a 412 conflict. Parsing text for that is brittle. The header is switching KindOfStoreFailure to take a TDAVFailure from dav/dav_failure.h. So here I pass item->StoreFailure() instead of the string. I keep the message because the failure records still carry it for reporting. The early skip still tests the string, and that is probably fine as long as the store sets both fields together. That pairing is worth checking.

For the retryable case I already clear the error string after ResetItemStoring. Now I also have to clear the structured failure with SetStoreFailure({}). Otherwise a stale failure would classify the next pass wrongly. The item type needs StoreFailure and SetStoreFailure, and the batch store must fill them in. Tests should pin each kind from a structured failure, including deletion, and check that a retried item ends up with both fields cleared.